Reading trimmed text out of query rows is done differently across the code. Some places fetch a column and then trim the copy, others pass it through a separate stored-text helper. The concierge group lookups and the logbook report rows take the first route, so every name, initials, room and date cell is built as a string and then copied again just to drop blanks. That is wasted work on large logbooks, and the spread of ways makes it easy to trim inconsistently. I want these readers on the one shared way of getting trimmed text, with exactly the same values as today.

In this file, ConciergeGroupInitials, ConciergeGroups, makeRow and the member filter in GetTheVCLogEntries all call r.text(column) and then .trimmed() on the result. Each cell is decoded into a QString and then copied into a second, trimmed string. ConciergeGroups is worse: it reads and trims OtherValue twice, once for the emptiness test and once to append it. The profile and itinerary readers in other modules do the same job through StoredText(r.text(...)). That is a second spelling of the same idea.

I am moving all of these onto Row::trimmedText, which the other modules are switching to as well. There is then one place that decides what "trimmed text of a column" means. That place can probably skip the extra copy, for example by trimming before or while decoding. I am not adding a local helper in this file, and I am not keeping StoredText here. Either would keep the split that causes the inconsistency. The call sites stay simple: r.trimmedText("Initials") reads as plainly as the old chain. Where a caller needs more, it still chains on it, as the member filter does with toLower() before the contains check.

The edge cases are about keeping results the same. A null column has to come back as an empty string, because ConciergeGroups drops empty values and the filter compares initials. trimmedText has to strip the same whitespace QString::trimmed does, including tabs and newlines at both ends. If it trimmed less, initials with a stray tab would stop matching group members, and blank MsgGroup rows would show up in the list. I still need to check that trimmedText accepts the same column-name form as text(). In makeRow, the "When entered" cell joins two trimmed values with a space, and that should come out byte-for-byte as before. ReferDate still goes through ReportDate on untrimmed text, and NoteField is read untrimmed as before. Neither of those changes.

A test should feed rows whose LastName, FirstName, Initials, RoomNumber, EntryDate and EntryTime have leading and trailing spaces and tabs, plus some nulls. It should check that the report cells match the old output exactly. It should also check that a group filter with padded or mixed-case initials still picks the right entries. Finally, it should confirm that blank or whitespace-only MsgGroup values stay out of ConciergeGroups.